Opening the borrow-history list in join mode is slow. Today every reload builds its IID list by joining the history with members and books, even when no filter, sort order or extra column needs a member's or book's field. The list should come back with exactly the same rows in the same order. A row whose book or member is missing should still be left out. It should load noticeably faster in this common case, so the history page feels as quick as the other lists. Row counts taken without sorting should also stay correct and cheap.

Right now thisTable::onCommand, when joined_ is set, passes every command to answerJoinedQuery with kJoinedFrom. That makes the IID query a three-table join on his.borrower=members.personid and his.bookid=books.IID. An inner join drops history rows whose book or member doesn't exist, and it drops rows where either key is NULL, because NULL never matches. The cost is that the planner has to visit every history row and probe both other tables. The join also gets in the way of sorting by his's own indexes, such as eventtime. The generic path in ttable now goes through iidQuery(ordered) and passes KEL_IID_QUERY_UNORDERED as the second argument when countRows wants no ORDER BY. So onCommand has to read that argument, and it forwards the flag to answerJoinedQuery as well.

My plan is to express "member and book exist" as an anti-join that touches only the index side. Keep his.IID NOT IN a UNION ALL of two sets. The first set is history rows whose bookid is NULL or not among books' IIDs. The second is rows whose borrower is NULL or not among members' non-NULL personids. The personid IS NOT NULL guard matters, because a NULL inside a NOT IN list turns every comparison to unknown and the whole list would come back empty. The unary plus on +IID and +personid stops SQLite from using those columns' indexes in the subqueries, so each subquery is built once as a list. The outer query then stays free to filter and order through his's indexes. I keep the join itself for cases where it wins. If a filter, the order or auxColumns names a joined column (bookname, searchText, the membername, bookname or ISBN orders), the join is needed. If the filter picks one borrower, one bookid or one cardid, the join only looks up a few rows, while the anti-join would still scan the whole bookid and borrower indexes.

The new query has to mirror ttable's fallback. It selects his.IID, plus the order column when that column isn't IID, then appends getQueryFilter() in parentheses. It applies calculate_orderbysql only when ordered is true. LIMIT and OFFSET are still added by iidQuery afterwards. The query is only answered for KEL_ONCMD_IID_QUERY with a non-zero first argument, so record fetches keep kRecordQueryHead. needsJoinedColumns and selectsFewRows are declared alongside unjoinedIIDQuery in the header.

A test should compare the IID lists from the joined and unjoined forms on data that contains orphaned books, orphaned members, and NULL bookid and NULL borrower values. Both lists should match in content and in order, including under a date filter. Counting through countRows should agree with the open list. The benchmark times the page reload against the bare join, the anti-join and the plain scan.